Tests that drive startup through the Qt startup host cannot stop the main frame from showing real message boxes, because the frame the host creates always uses the genuine ones. Tests need a way to give the host substitute boxes so startup can run unattended and have its dialogs checked.

Today QtStartupHost takes the profile, the globals and an optional SingleInstance name, and CreateFrame builds QzedMainWindow from the profile alone. Whatever message boxes the frame ends up with, a test has no say in them. CreateFrame then hands the frame's boxes to LoadLanguageData, so even the language-loading step after construction runs against the real boxes. The instance name is already optional so tests can supply their own, and the box supply follows the same pattern.

I'll add a trailing MessageBox* parameter that defaults to null and keep it in boxes_. CreateFrame passes it as the third argument to QzedMainWindow, with null for the second. Null means the frame uses real boxes, so every existing caller behaves as before. The host stores only a pointer, so the caller has to keep the boxes alive for as long as the frame exists. Because frame_->Boxes() comes from the frame, I should check that the frame returns the injected boxes. A test should build the host with fake boxes, run CreateFrame, and assert that Frame()->Boxes() is the supplied object.